The window tests for the Kelvrin shell carry their own helpers. These are a scripted prompt seam that answers dialogs from queues and records what was asked, a lookup for child controls by name, and a way to answer a modal window that pops up during an action. The other program's window tests need the same tools, and copying them would let the two drift apart. The helpers should live in one place both test suites use. The prompt recorder should also keep the message icon, and it should let tests script answers to text-input boxes instead of always failing on them.

Today the Kelvrin test support header declares ScriptedPrompts, Find and AnswerModal/AnswerModalWidget inside kelvrintest, and its source file implements ScriptedPrompts and AnswerModalWidget. Message throws away the icon. InputText records nothing and fails the test with "unexpected input box" on every call. AnswerModalWidget starts a five-millisecond QTimer poll, runs `open`, and hands each visible active modal widget to `answer` until one is taken. None of this is specific to Kelvrin. Only KelvrinFixture and the demo setup through MakeDemo depend on the program.

I plan to move the generic pieces into a shared common/gui/tests/WindowTestSupport header and source under a guitest namespace. A shared base fixture could also work, but the fixtures differ per program, so free helpers and one class are the smaller surface. In the Kelvrin header I'll pull the moved names back in with using-declarations for ScriptedPrompts, Find, AnswerModal and AnswerModalWidget. Existing tests that write kelvrintest::ScriptedPrompts or call Find unqualified should then keep compiling without edits. I can then drop the includes the header no longer needs (QString, deque, functional). QString and deque probably still arrive transitively through the new header, which is fine. The source also loses its QTimer include and the Next helper, which belongs in the shared file. MakeDemo has to stay behind in the anonymous namespace.

While moving the code I'll extend it. Shown gains an icon field that defaults to MessageIcon::None, and Message stores it. There will be an inputs list of title/prompt pairs and an inputAnswers queue, so InputText behaves like the file dialogs: it records the request and pops an answer. An empty queue still fails the test, reported as "unexpected input box: " plus the prompt. AskYesNo keeps the same failure text and the cancel-like false. I'll also add CloseActiveModal for dialogs run with exec(), and PrintTo overloads for QString, QSize and QPoint so gtest failures print readably. That second program will need them.

The build needs the new source compiled into both test targets, which I still have to check. For tests, the existing Kelvrin window tests should pass unchanged. That confirms the using-declarations and the moved behaviour. It's worth one small check that a message's icon is recorded and that a queued input answer is returned while an unqueued one is flagged.